The settings store's parsed form is moving away from a plain nested map of section to name to value. It will carry enough of the file that a rewrite can be made from the parsed settings alone, without the original text passed alongside. The tests that check our reader and rewriter against wxFileConfig assume the old map: they edit it in place, compare it directly and hand the text to the rewriter separately. They need to keep proving the same agreement with wxFileConfig, comparing plain section/name/value contents, on top of the new form.

Today this test treats `SettingsEntries` as a map of maps. `CollectGroup` and `ReadThroughWx` fill one directly, and `SameEntries` compares two of them with names matched case-insensitively through `SettingsNameLess`. The rewrite test mutates the parsed result by hand in three ways: `SetProfileString`, erasing the first entry of the first section, and assigning new values while iterating. It then strips empty sections with `std::erase_if` and calls `store::RewriteSettingsText(text, wanted)`. Every one of those steps relies on the parse result being a mutable standard map.

That assumption is going away. The rewriter will take only the parsed settings, so the parsed form has to carry what it needs from the file, probably its lines and comments as well as the values. Editing it as a bare map would bypass whatever keeps the text and the values consistent. The store's cache is also about to hold bytes and parse them lazily, so a write no longer reads back what it wrote. It is the same direction: the parsed object is the thing of record, not a map you poke at.

For comparisons, I want one plain map type for tests and a single conversion into it, shared with the other store tests. I don't want each test flattening the new form its own way. So wx's side, `ReadThroughWx` and `CollectGroup`, builds that plain map directly. Our side is converted with `AsMap` at the point of comparison, on the parse result in the read test and on `wanted` in the rewrite test. `SameEntries` then only needs its parameter types changed, and its case-insensitive name matching stays as it is.

For mutation, every change to `wanted` goes through `SetProfileString`, the same path the store uses. The "change every value" branch iterates over an `AsMap(wanted)` copy and calls `SetProfileString` for each entry. That also avoids modifying `wanted` while walking it. I drop the branch that erased the first entry, because removal isn't a map erase anymore and I'd rather not reach into the new form's internals. The switch then draws from 0 to 1 instead of 0 to 2. Since nothing is ever removed, no section can be emptied, so the `std::erase_if` over empty sections goes too.

The call becomes `RewriteSettingsText(wanted)`. That is a real check on the new form: the text still starts with "; kept comment", and the rewrite must now come from `wanted` alone. The assertion stays on entries as wxFileConfig reads them, though, not on preserved comments. The seeded generator (20241217), the 4000 read rounds and the `has_value()` assertion all stay as they are. The failure output prints `read` through `testing::PrintToString`, which now prints the plain map, and that is fine.

What the tests should pin down is unchanged. Whatever text we parse, converted to a plain map, equals what wxFileConfig reads from it. After any sequence of `SetProfileString` calls, the rewritten text read through wxFileConfig equals `AsMap(wanted)`. Other suites follow the same pattern: the hostile-names and hostile-shapes tests wrap `store.Snapshot()` and `ParseSettingsText` in `AsMap`. The hostile-names test also stops undoing its probe through `Transact` with a map erase and restores the baseline bytes instead. Any remaining test that edits a snapshot as a map still needs a look.